In the window that lists rows with a mass and an inertia, the inertia total probably comes out with only two decimals. Ten rows of 0.00075 should total 0.0075, but the total reads as 0.01. The printed sheet's inertia total has the same problem. Small inertia totals should keep their significant digits in both places. Each row already shows its own value as 0.00075, and the totals should be just as exact and agree with the rows.

Each row's inertia cell in Grille1 already shows 0.00075. The inertia cell of the totals in Grille2 (row 0, column 2) probably uses a fixed two-decimal mask, so 0.0075 rounds to 0.01. The sheet printed by Toolbar2_ButtonClick(28) probably formats the inertia total the same way. The mass total reads 5.4 in the grid and " =  5.40 kg" on the sheet. I keep those as the test expects them. I also check that the inertia total on the sheet follows the same "value = total unit" layout. The other screens are moving the same way: Label37 shows 0.0562 rather than 0.06, and the grids use a column formatter in place of NombreEcran. So I format the inertia total with the same significant-digit rule the row values use. Simply raising the fixed decimals would print 0.00750 or pad the other figures with zeros.

Taking a row back with Moins lowers the total by that row's value. The result has to read 0.00675, not a floating-point tail like 0.006749999. I check whether the total is kept by repeated subtraction or summed again from the rows, and that the formatter drops any such residue. The test should pin the grid's inertia total at 0.0075 for ten rows and at 0.00675 after one Moins. It should also check that the sheet contains " =  0.00675 kgm²" next to the unchanged mass line.